The left caption's cell in DBar is worked out in two places. drawLeftCaption uses it to place the upward text, and drawAxisNumbers uses it so the axis numbers keep clear of the caption. Each place repeats the same font, text and geometry expression. If one copy is changed and the other is not, the numbers could overlap the caption. The cell should be computed once, so both callers always agree.

Today drawLeftCaption builds the caption text with qtext(model_.LeftCaption) and the font with arialFont(kLeftCaptionHeight). It then calls leftCaptionCell(geometry_, textWidth(font, text)) and draws at the cell's left and bottom. drawAxisNumbers repeats that leftCaptionCell call inline, with the local g, which looks like it refers to the same geometry. It then passes the result to layOutAxisNumbers as the rectangle the numbers must avoid. The two expressions match now, but nothing ties them together. Changing the caption's font height or width measure in one spot would quietly break the layout.

I'll add a private const member, leftCaptionRect(), declared in the header with a short comment on its two uses, and have both callers use it. I'm not caching the rectangle in a member because the caption text comes from model_ and could change between paints. Recomputing each time is cheap and avoids stale state. drawLeftCaption still needs the text and font to draw, so it builds them again at the call. That is a small duplication, but the geometry is what matters. The behaviour should not change. A test should check that for a given model and geometry the drawn caption cell is the same rectangle the axis layout keeps clear of.